In the exercise screen, the character reads the stimulus text and the statement aloud, but the pupil has no way of seeing which word is being spoken. When the matching setting is on, each word should be marked in its text box at the moment it is heard, which helps with reading along. The mark must go away when the sentence ends, when speech stops, or when the box gets new text, and hidden text should never be marked. Clicking one word while nothing is being said should read only that word, as help with decoding it.

Right now the stimulus and statement boxes, testoStimolo and testoAffermazione, are plain QLabels created by the etichetta helper. dici just calls StopAll and then Speak on the character. It throws away the number Speak returns and does not remember which box the sentence came from. A left click on either box, caught in eventFilter, reads that box's whole text. leggiAdAltaVoce reads the statement, but only when m_paroleVisibili is false. None of this can connect speech back to the words on screen.

The character is about to gain seguiParole. It reports the request number Speak handed out, plus the position where the heard word starts in the sentence once the speech tags are removed, and it sends -1 when the sentence ends or is stopped. The synthesis side is also gaining a conversion of espeak's character positions into QString indices, so a position can be used directly as an offset into the label text. That means the screen needs three things: a label that can mark a range and find which word sits under a point, a record of which box and which request are currently being followed, and a callback that ties them together.

I'll make the two text boxes EtichettaConSegno. Rather than writing a second constructor helper, I'll turn etichetta into a template that defaults to QLabel. The template builds the widget from its parent and then calls setText, because that is the one construction path both types share. dici gets optional arguments for the box and the starting character. It stores m_testoLetto, m_inizioLetto, and the request number from Speak in m_richiestaLetta. parolaSentita drops any notice whose request differs from m_richiestaLetta, so that a late callback from a sentence already stopped cannot mark the wrong text. It marks m_inizioLetto + posizione only when m_evidenziaParole is on, the position is non-negative, and the box is visible; in every other case it clears the mark with -1. Because of the visibility check, a stimulus hidden when an image replaces it never shows a mark. I put the clicking behaviour in testoCliccato. If speech is active, highlighting is on, the click hit a word of nonzero length, and the character is not already speaking, it says just that word, offset by the word's start. Otherwise it reads the whole box, which is what happened before. When the character is speaking, a click still restarts the full text.

Whenever a box receives new content the old mark is no longer valid. mostraTesto clears the mark and forgets the box if it was the one being followed, then sets the text and calls AdattaTesto::adattaEtichetta. That replaces the two places that set text and fitted it by hand. m_evidenziaParole is read from impostazioni.EvidenziaParoleLette in attivazione, and the callback is registered in CaricaPersonaggio.

Other pieces have to change as well. The header member types, the new includes, and the declarations. The existing test builds an initializer list of QWidget* from the boxes and the image label, which would become ambiguous now that the types differ, so it needs explicit casts. The settings structure probably needs the EvidenziaParoleLette field if it does not already have it, and that should be checked.

Tests should cover these cases. A word notice with a stale request number changes nothing. A position maps to the right offset both for a whole-text reading and for a single-word reading that starts at parola.inizio. Setting new text removes an existing mark. A hidden box is never marked. A click while the character is speaking reads the whole text instead of one word. The mouse position should come from position().toPoint() so that it is in label coordinates, and it is worth checking a click that lands on blank space, which gives a word of zero length.